When "start minimised" is on, the main window hides at open if a system tray exists at that moment. But the status-bar item is made earlier, at start-up. If no tray existed then and one appears later, the item sits in no tray, and the window still hides. The user is left with no way back to it. A hidden start should happen only when our item is actually shown in a tray. Otherwise the window should open shown.

Today Event_Open decides the hidden start by asking only platform::isSystemTrayAvailable() when the window opens. The status-bar item is created earlier in start-up, and PlugStatusItem keeps a tray icon only if a tray was there at that point. isShownInTray() reports this. So the two checks can disagree. If a tray appears between start-up and open, availability says yes but our item is in no tray, and hiding strands the user. My fix is to require both: a tray is available now, and App::get().mStatusItem is non-null and reports isShownInTray(). I keep the availability check as well, for the case where the item was placed but the tray has since gone away.

Rebuilding the item at open time whenever a tray has appeared would also close the gap. It would mean reworking start-up order and menu creation, though, and it is a larger change than refusing to hide. Falling back to a shown window matches what the code already does when there is no tray.

The tests need to reproduce start-up faithfully. I plan a helper that sets the tray override, replaces App::get().mStatusItem with a fresh MyStatusItem, and calls CreateMenuRight(-1.0), as start-up does. hiddenStartNeedsAStatusBar becomes data-driven over three cases: no tray throughout, tray arriving after the item was made, and tray vanishing before open. In every case chkStartMin stays checked and the window must not hide. The existing tray test that expects a hidden start should build its item through the same helper with a tray present, so that it still passes under the stricter condition.